The wide table printed by `empires --wide` takes its column headings from the empire display's on-screen labels, with the trailing ": " stripped. If a label is reworded or moved on the screen, the headings change too, and sysop scripts that parse the table break. The headings should be fixed words owned by the command line. Covert agents, forces and territories should still use the game's configured names.

Right now `Heading` takes `item.label` and cuts it at the last character that is not a colon or space. "Tax Rate: " becomes "Tax Rate". So the screen layout decides the command's output format. The test only checks fragments of the heading row, such as its prefix, "Intelligence Agents", "Troopers" and "Bank Credits". Because of that, a relabelled or respaced screen item could change a heading without any test failing. I'll key the headings on `ValueItem::key` instead, using a fixed table of the words scripts already see. The one exception is `covert_agents`, which takes `NamesRecord::kCovertAgentName` so it follows the sysop's renaming. The count columns already use `names.Get`. A key that isn't in the table falls back to the key itself, which beats an empty heading.

In the test I'll pin the whole heading row as one exact string, "Slot  UserName ..." through "Farms". That row includes "CommandBase", "Intelligence Agents" and the force and territory names. Any drift in wording, order or spacing then fails immediately. The separate Bank Credits check becomes redundant. The score-alignment check and the `--wide --json` exit code 2 stay as they are.